Computing squared norms when rows are appended, when loaded parts are checked for zero cosine vectors, and when codes are encoded is slow. Each row is summed alone, and the code store sums again what the vector store already holds. This work should be faster, and every norm must still match the single-row sum bit for bit.

Today every caller runs squared_norm once per row. That is one sequential sum of v[i]*v[i], and each addition waits on the previous one, so the floating-point add latency limits throughput. VectorStore::append pushes norms one at a time. check_rows in the graph loader sums every live row for the cosine zero check. CodeStore::coded_vector computes the norm again even when the store already has it. I can't reorder additions within a row, because the header promises the result is identical to what cosine_similarity uses. So I interleave four rows: each keeps its own accumulator in the original order, which gives independent dependency chains without changing any row's result. Rows left over when count is not a multiple of four go through squared_norm itself.

Callers change too. The store resizes norms_ and fills them in place. check_rows works in chunks of 1024 so the scratch space stays small, and it reports the first zero's global index. CodeStore takes an optional norms pointer through append_slots, widen_for, covers_coded and encode_rows, with nullptr meaning it recomputes. The test covers counts 0 to 10 with random lengths and checks exact bits against squared_norm, so both the four-row blocks and the tail are pinned.